The command-line commands still talk to users in English ("absence records repaired: 3", "1 students"), and `sync` prints its per-table counts with no sentence saying what they are. Users of this school tool read Arabic, so every command's output should be in Arabic. `sync` should open with a short explanatory sentence before the table counts, while keeping each table's name-and-count line as it is today.

Today the sync test parses arguments with `app::parseCommandLine` and, if the action is a command, runs it through `app::runCommand`. It expects nine output lines, each table's name, a tab and its row count. Command-line handling lives in the application's `Cli.h`, next to the window code. `main` deals with help, version and usage errors itself and only hands real commands over. I am moving the parsing and running into a separate `cli` module. Its single `cli::run` serves `main` and the tests the same way, and the Arabic text is written there once. Keeping the old `app` names as aliases would leave two entry points, so I change every caller instead: this test, the notice-repair test (which also stops calling `tools::runRepairNoticesCommand` directly) and the warnings report test.

In this test, only the include, the namespace, the function name and the expected line count change. The lambda still returns -1 for anything other than a command. The sync output gains one sentence before the table lines, so the expected count becomes ten. The per-table lines keep their tab format, so the existing `contains` checks stay as they are. The test should also check that stderr stays empty. The missing-database case is unchanged: it still gives a message and a failing status.